When a host announces a very large maximum block size, the processing frame sizes every scratch buffer to that many frames. Offline renders can announce millions of frames, so a single instance can claim a large amount of memory, or fail to get it. The memory a plug-in instance prepares should have a fixed upper bound, whatever block size the host announces. Host blocks longer than that bound must still render completely and correctly, on both the 32-bit and the 64-bit paths, with no samples lost and no buffer overrun.

Right now `ChangeBlockSize` clamps only at zero, so the scratch buffers grow to whatever the host hands over. `EnsureBlockSize` and `SetBlockSize` in the mini host binding compare the raw frame count with `GetBlockSize()`. `BindHostBuffers` and `BindHostFloatBuffers` always bind a host buffer from its first sample. Because of that, the only way to handle a long block is one pass over the whole block with scratch buffers that large. I cap the prepared size at a fixed maximum, using a static helper that clamps to between zero and that maximum, and call it from `ChangeBlockSize`. The bindings then loop over the host block in pieces of `GetBlockSize()` frames each.

The loop needs an offset into each host buffer, so both bind functions take a `start` argument that defaults to 0, which keeps existing callers working. In the double path the host pointer itself gets the offset. In the float path the offset applies to the output buffer that is remembered and to the input that is converted. Null host pointers stay null and are not offset. The binding's size checks must compare the clamped size as well. Otherwise a block above the cap would never equal `GetBlockSize()`, and every such block would reset processing again. If the block size is 0, the piece falls back to nFrames, so the loop still terminates. A large announced block could be handled by refusing it, the way the AAX render path's frame limit does. But refusing means silence, and chunking renders everything.

Other render paths, AAX included, need the same chunking, and each should be checked. A test should render a block a few times the cap plus a remainder through both float and double paths. It should check that the output matches a run with small blocks, that the scratch size stays at the cap, and that processing is not reset on every block.